Asking the windowed modes to end from outside (kill, Ctrl+C, log-out) can leave things half-done: the OBS input the web client ducked may never get its volume back, and a hung shutdown never ends. I want the first request to run the same orderly end as closing the main window. A second request, or an orderly end that takes too long, should end the process at once. Handling should also go back to the platform default when the run is over.

Today `on_end_request` is a one-shot global call. `run_main` calls it before the desktop or lab modes run and passes `desktop::end_running_shell`. A detached thread blocks on a pipe and calls the callback once, and the signal handler sets SIGINT, SIGTERM and SIGHUP back to `SIG_DFL` so that a second signal kills the process. Nothing ever uninstalls it, and the write end stays global forever. Nothing bounds how long the orderly end may take, so a stuck shutdown sits until someone signals again. I'll turn it into a scoped object. The constructor takes the callback and a `limit`, and the destructor restores the default behaviour and stops and joins the watcher. The desktop run can then own it for exactly its lifetime, and the call in `run_main` goes away.

In the handler I count requests in an atomic rather than rewriting dispositions. The first request stores the signal and writes a wake byte, and any later one re-raises the signal with the default action. After `on_first` returns, the watcher waits on a condition variable for `limit`. If the destructor hasn't marked it stopping by then, the watcher ends the process with the first signal. A different byte on the pipe tells an idle watcher to stop. The watcher handles EINTR from `poll`. I'll use `SA_RESTART` and mask the end signals while the handler runs. Only one instance may exist at a time, because the handler's state is global. If creating the pipe fails, the constructor returns without installing any handlers. The Windows console-event side needs the same shape. A test should send SIGTERM to the process during a desktop run with a ducked OBS input. It should check that the exit code is 0, the volume is restored, the duck-state file is gone and no browser outlives the run. It should also record the time from signal to end.